The last line of the generated .lrc lyric file credits the maker with an address. It should instead credit the studio by name, "Zelkor软件工作室". This is the text listeners see in their player, and the test should check that exact text.

The voice-out test that stops a run checks that the .lrc file written next to the decoded .mp3 ends with a closing bracket, then LyricSheet::kMakerAddress, then CRLF. Because the expectation is built from the same constant the writer uses, the test only shows that the writer appends whatever that constant holds. It would still pass if the closing credit changed to anything at all. The credit line is meant to carry the studio name now, so the code that produces it probably changes elsewhere, and kMakerAddress may be renamed or dropped. I need to check where it is still referenced.

In the test I write the expected tail as a literal: a closing bracket, Zelkor软件工作室, then \r\n. That way the test pins the user-visible text and no longer depends on the constant's value or whether it exists. It keeps the CRLF ending and the bracket that closes the timestamp tag. The rest of the test stays the same: no dialog messages, and the mp3 decodes.